The comments in the event-transfer header read badly. The one on ExportEvents says "the number of rows as the count" without saying which count, and the one on the incomplete flag suggests two alternative conditions. Both should state plainly what the code does, so readers of the export and import paths are not misled.

The change touches only comments. The ExportEvents comment says every row goes into the backup file "the number of rows as the count". That phrasing leaves out what count it means. It is the header's count, which lets an import tell that a file was cut short. I'll say "with the number of rows as the header's count" and rewrap the lines. The part about returning false when the file cannot be made or written, with the user told and any previous file kept, stays word for word.

On TransferCounts::incomplete, the current "or" reads as two separate triggers. It is really one situation: the file ends before all its records, and the event that was cut off is left out. Using a semicolon makes the second half a consequence, not an alternative. None of the declarations or the behaviour change, so no test is needed. The include reordering in the other file is separate tidying.